The main wizard dialog does not work with the define tab yet. When a run starts, it ignores what the user picked in the define tree and always lists every define row. The tree is also not refreshed when the pages reset. While an in-place editor on the define tab is open, Enter can still press the default Next button and Esc still cancels the wizard. That throws away the edit or leaves the page.

The dialog should use the tree's actual selection. It should rebuild the tree on reset. It should leave Enter and Esc to an open editor.

Today listSelectedDefineRows returns listDefineRows(""), which means the "[全て表示]" node that the tree has selected at start, whatever the user chose later. resetPages clears the progress bar and the bold status label but leaves the define tree alone. keyPressEvent clicks btnCancel on any Esc that reaches it. QDialog handles Enter by pressing the default button, which is btnNext whenever the wizard state says so.

For the selection, I ask the define tab directly for its selected rows, and resetPages asks it to rebuild its tree. The keys are harder. An editor that consumes Esc never reaches keyPressEvent, but the tab's editors may not consume every key. So the tab reports through a dialogKeysHeldChanged signal, and exposes a dialogKeysHeld query, whether it is holding Enter and Esc. On that signal, defineKeysHeld clears the default flag on btnNext while held. When the signal clears, it restores the flag only if wizard_.state().defaultButton is Next. That way I do not override the wizard's choice when another page or button is the default. Esc is checked at press time with dialogKeysHeld. I avoid a global event filter for this because one is already installed for other reasons, and a signal keeps the tab as the owner of its own state. The header also needs a declaration for defineKeysHeld.

One edge case still needs a look: the wizard may change its default button while an editor is open. Its own update could then set btnNext back to default. Tests should cover several things. Opening an editor drops Next as the default, and closing it restores Next only on pages where Next is the default. Esc with an editor open does not cancel. A run uses the user's tree selection, and reset rebuilds the tree.